The radio-scene preview can be stopped from two places: the Stop button in the radio-scene controls, and the general audition-stop path. Each has its own copy of the stop logic, and the two copies already differ. The button's copy assumes the status label exists, while the audition path checks for it. Both stops should behave the same way, and the button should not depend on the label having been created.

The Stop button's onClick lambda in radioSceneControls closes the preview output, clears previewPlaying, and writes "Preview stopped." to previewStatus without checking for null. In stopAudition, under the third case "The radio-scene preview", the same three steps run only when previewPlaying is true, and there the label write is guarded by a nullptr check. Because the logic is written twice, it has already drifted. In radioSceneControls the button is created before previewStatus is assigned, so the unguarded write is probably fine in practice, but it is a trap if construction order or page lifetime changes.

I'll move the logic into one member on Impl, stopRadioPreview, declared next to previewRadio. It keeps the null-guarded label update, and both the lambda and stopAudition will call it. I'm not folding the previewPlaying check into the helper. The button should still close the output and show the message when nothing is playing, as it does now, while stopAudition keeps its own condition. Behaviour should stay the same apart from the added guard on the button path. A test should check that pressing Stop and calling stopAudition while a preview plays both leave previewPlaying false, with the output closed and the status reading "Preview stopped.". It should also check that stopAudition does nothing to the preview when none is playing.